Reports with many pages hold every page's items in memory from the moment the document is built, so memory grows with the length of the report even though printing, PDF output and text lookups only ever use one page at a time. Long reports should instead be produced page by page while they are printed or inspected, with memory roughly that of a single page. Everything else must behave as today: the same pages, the same drawing, the same out-of-range error naming the missing page, and the caller's drawing state left as it was.

Right now ReportDocument takes a fully built QList<ReportPage> and keeps it. Print loops over m_pages and calls PrintPage, which checks the bounds, throwing OutOfBoundsException with "The report has no page %1", and then draws each item through a new copy of platform::Graphics per item. pageTexts reads m_pages.at(index) directly, with no bounds check of its own. The whole report therefore sits in memory, and every item pays for a copy of the drawing context.

I'll store only the page count, a callback that fills a given ReportPage for an index, and one held page that starts as the first page. A single Page(index) accessor checks the bounds and refills the held page when asked for a different index. Print, PrintPage and pageTexts all go through it, so pageTexts gets the same bounds error as printing. I could have cached all pages after building them, but that brings back the memory cost. Refilling one page that is passed in lets the callback reuse its item storage. Before calling the callback I set m_heldIndex to -1, so if it throws, a half-filled page is never treated as valid. The header has to declare the new members, with m_heldIndex mutable and probably starting at 0 to match the first page, and whatever builds reports has to switch to the new constructor. Both still need a look.

Drawing moves into a draw helper that copies Graphics once per page and reuses the copy for each item. That breaks the old fallback: an item with no font of its own used to get the caller's font because each copy was fresh. With a shared copy it would inherit the previous item's font. So each text item now sets FontName to its own font, or to g.FontName when it has none. Color, size, bold and italic are already set per item. The printer and PDF paths also change how their Graphics holds and releases the painter state. I should check that a page-wide copy of Graphics behaves correctly with that.

Tests should check that pages come out the same as before, and that a text item without a font after one with a font draws in the caller's font. They should check that out-of-range indexes throw for PrintPage and pageTexts, and that a page can be fetched again after the callback throws. Going back and forth between pages should refill them correctly.